The application has no way to move records between installations or keep copies outside the database. Users want to export records, or the whole database, to files and import such files back. Importing should handle one or several files and let the user choose whether a file goes into the currently selected record or a new one. It should remember the last folder used and report plainly how many files were handled, how many failed, and why.

Much of the user-facing text lives in this messages header as inline const QString values built with QStringLiteral, grouped by topic. The database-clearing group sits just before the records group, so the export and import texts go between them. Nothing there covers file exchange yet. The dialog titles, a settings key for the remembered folder, the result summary and the error texts all need a home first, so the exchange code can stay free of literals.

I keep the summary in pieces rather than writing four whole sentences. "Экспорт" or "Импорт" gets joined with " успешно завершен." or " завершен с ошибками.", and then come the file-count and error-count lines, each ending in ": " so a number can follow. The question about importing into the current record follows the style of DbClearQuestion, with \r\r between paragraphs, so it looks the same in the message box. Errors that carry details use %1 and %2 placeholders for QString::arg: the file name and reason for a read failure, and the table name when no free key is left. The row-count format message has no placeholders. The folder key is a settings name, not display text. It lives here only so it is defined in one place, and I have to take care never to show it to the user.

Elsewhere, the exchange format probably needs stable date, time and minute-of-day text, and a readable name for each segment type. The resolution of the data folder also moves into one shared helper. A test should check that each placeholder string fills its arguments correctly and that the joined summaries read as whole sentences.